The launcher's realm buttons give no sign of whether a realm's logon server is reachable. A player chooses a realm, launches the game, and only then finds out the server is down. Each realm button that names a host should show a small status mark (up, down or not yet known), and its tooltip should say the same thing in words. The checks should only run while the launcher is on screen, and they must stop while a game is running so nothing competes with it. The feature should stay optional at build time.

Right now the main window builds six radio buttons in realmButtons and shows or hides them through refreshRealmButtons, based on realmOffered and the config. Launching goes through LaunchGame. The end of a game arrives in ProcessEnd, and a failed start arrives in ErrorLaunchingProcess. Nothing in the window knows whether a realm's host answers. A status checker object and a label-like indicator for each button are coming in separate files. My job here is to wire them into the window's lifecycle.

I'll put construction in startRealmStatus, called from the constructor, and return early when vestrahal::kRealmStatus is off. That way realmStatus stays null and every later hook can simply check for null. The periodic condition will be visible and not minimized, so a hidden launcher does no polling. Each indicator is parented to its button, and the checker's changed signal updates that realm's indicator. The set of watched hosts has to follow whatever buttons are shown. The obvious place to keep it in step is the end of refreshRealmButtons, because the constructor, the personal-realm edits and the options refresh all go through it. watchRealms gives each realm either its host from config.realmHosts or an empty QByteArray when the realm isn't offered. It also repaints the indicator unconditionally, because the button text may have changed even when the host did not, and the indicator's placement depends on that text.

Pausing is the subtle part. A single flag flipped on at launch and off in ProcessEnd would be wrong: the window can hold an earlier game process as a direct child while a newer gameProcess runs. If the first game exits, its ProcessEnd would unpause while the second game is still going. So pauseRealmStatusWhileGameRuns recomputes from scratch. It looks at gameProcess and at every direct QProcess child, and pauses if any of them is not NotRunning. I call it after start in LaunchGame, in ProcessEnd and in ErrorLaunchingProcess, so a failed start never leaves checks paused. I should still confirm that a process whose start failed reports NotRunning by the time the error handler runs.

Teardown order matters too. The destructor deletes gameProcess, and a process that is still running may then emit its finish, which reaches ProcessEnd and from there the pause hook, or a refresh. Deleting realmStatus first and nulling it means none of those paths can start a check or touch a dead object. The header needs the forward declarations, the three private helpers, the pointer defaulting to null, and a zero-initialised indicator array.

Tests should cover the following. At startup, each client combination produces the right up, down, hidden or no-mark state per realm, and only the expected hosts are looked up. The checks are not paused before any game starts. The paused state tracks whether a game is running, including while a second game outlives the first. It clears once the last game stops. And after a launch error, the checks are not left paused.